Two copies of the program can run at once on the same settings and time file, and each overwrites what the other saved. Only one copy should use a given files folder at a time; a second copy should stop before it touches anything. An installed program should also keep its files in the user's data folder, even when its binary folder can be written. On Wayland, the program should prefer X11 when it is available, unless the user picked a platform on the command line.

Today main calls Application::prepareEnvironment() with no arguments. m.app.locate then picks the files folder: the binary's folder if it can be written, otherwise the user's data folder. After that, Program starts at once. Nothing stops a second copy from starting on the same folder, so two copies write the same settings and time file. The rule in locate is also wrong for an installed copy under a writable prefix, because it treats that copy as portable. I am changing locate to ask whether the binary sits in an installed place, so the comment in main has to describe the new rule.

The lock depends on the folder that locate chooses, so I take it right after locate and before Program is built. If the claim fails, main returns 1 and nothing gets written. The lock is a local in main, so it holds for the whole run and is let go on any return. I pass services to claim, probably so it can tell the user why the program stopped. I still need to check how claim handles a lock left behind by a copy that crashed. prepareEnvironment now takes argc and argv, so that a -platform or --platform argument stops the program from choosing xcb for itself. The tests should pin down the installed-place cases, including a bindir reached through a link and a portable copy that sits in a bin folder.